Loading a file with the decoder can hang indefinitely. A file full of zeros named as DV keeps the DV reader searching it to its end, and a device or endless stream has no end at all. Loading should give up with a clear reason: after a time limit, after a byte limit, or when another thread asks it to stop. When it gives up, no half-opened context should be left behind.

Right now LoadFile opens the input and then searches for stream info. It does this with no bound on how long it runs or how much it reads, and nothing outside can stop it. The cause is that a format reader keeps looking as long as input keeps coming. So a big empty file, a device or a stream can tie up the loading thread. The decoder will get a Timeout in ms, defaulting to 10000, and a ReadLimit in bytes, defaulting to 64 MB, with 0 meaning no limit for either. It will also get an Abort callable from any thread, which makes the running LoadFile give up along with every later one. I want one interrupt callback that checks all three conditions, so the probe and the open both stop where they are. I prefer that to watching the clock only from outside, which cannot break a blocked read. The error text names the reason, and the format context goes back to null.

The test covers all three paths through one table. For the byte limit, it uses a zero-filled .dv file of twice ReadLimit, and expects "gave up: no media found in the first 64 MB". For abort, a decoder aborted before loading a valid MP4 must report "canceled". For the time limit, Timeout is 1, and OnBeforeFindStreamInfo sleeps 5 ms with TriggerEventInMainThread off, so the deadline has passed before stream info is read. That expects "gave up: no media found within 0.001 s". Every case must fail, give the exact message, and leave FormatContext() null.